With resuming downloads, a transfer that fails because its body runs past the size limit still keeps the partial copy. The next attempt then resumes from content that is not the real file. An over-limit body should discard the partial copy, like a bad 206 or 416.

Right now the class comment names only two failures that discard the partial copy: a 206 from the wrong byte and a 416. Every other failure, and Abort, keeps the partial copy so the next attempt can resume. An over-limit body falls under "any other failure". Its bytes are probably not the file, though, so resuming from them only rebuilds the same wrong content. The main form now creates several file downloaders with Resume set to true, so this case matters more than before. I want the over-limit failure to join the discard group, not to build a separate cleanup step in the caller.

I reword the comment to say this, and the part that actually deletes the partial file on the limit failure probably needs a look as well. A test should pin down three things. A body past MaxSize leaves no partial copy behind. A plain network failure still keeps one. Abort still keeps one.